The comma-separated parsing of an element's `inherits` attribute lives only inside `oxBindableElement::ResolveInherits`. Its hand-written pointer loop trims whitespace around each piece. Other parts of the toolkit probably need to read the same comma-separated list format, and should read it the same way. The inherits text should be parsed through one shared list reader, and which base elements are found must not change.

Right now `ResolveInherits` walks the `inherits_` text with raw `WCHAR` pointers. For each piece it scans to the next comma or the end, trims `iswspace` characters from both ends, and builds a `TWString`. A bare id gets `#` prefixed, and the result is looked up through `library_->FindResourceByUri`. The loop condition is `at <= end` and `at` advances to `comma + 1`, so the text after the last comma is still handled. Empty pieces also get through: trailing commas, doubled commas, or all-whitespace entries come out as empty strings. The `IsEmpty` guard then skips the `#` prefix for them, but they still go to the lookup.

I'm moving the splitting into a shared helper, `SplitListText(text, length)`, in a new `toolkit/base/list_text.h`. The loop then just iterates its pieces by value, because the body mutates `piece` with `Insert`. The helper has to keep the same behaviour: trim whitespace per piece, keep the final piece, and probably still yield empty pieces so resolution doesn't quietly change. Whether it should drop empties is a separate decision. Other callers that parse comma lists probably need a look to see if they can use it. Tests for the helper should cover leading and trailing spaces, trailing and doubled commas, a single item with no comma, and empty input.